Scripted replays can't reproduce the middle mouse button or the scroll wheel, whether vertical or sideways. A session that pans or scrolls with them is recorded without those inputs, so its replay drifts from what the user did. The script driver should replay middle-button presses and releases, and both wheel directions, to the right window, just as it already does for left and right clicks.

Today ScriptDriver::Apply handles Mouse, Click, Drag, Drop and RightClick in one branch. That branch refuses with "the main window is not open" when kMainWindow is closed, then queues button events aimed at WindowUnder(windows, action.x, action.y). The recorder, script parser and Qt input filter are gaining MiddleDown, MiddleUp, Wheel and SidewaysWheel actions, so the driver needs cases for them. Otherwise a script with "mdown", "mup", "wheel" or "hwheel" lines would parse but do nothing on replay. The middle button is positional like RightClick, so I'll add MiddleDown and MiddleUp to the existing pointer branch. That gives them the same main-window check and the same mouse move. Each one queues MiddleButtonDown or MiddleButtonUp under the pointer with modifiers 0, which matches the live filter posting 0 for middle presses.

The wheel has no coordinates in the action, only a value. So it gets its own case that queues MouseWheel or SidewaysWheel with action.value as the number, targeted at FrontWindow(windows) rather than a window under the pointer. I'm not gating it on the main window, because a wheel over a dialog should replay too. A test should replay each new action and check that the queued event has the right code, the right number and the right target window. It should also check that a middle press fails cleanly when the main window is closed.